Reading a whole file into memory is slower than it needs to be for large scripts. Each chunk is read into a scratch buffer and then appended to a growing string, so the bytes are copied twice and the string reallocates repeatedly. Loading a big file should cost one pass.

Today the read loop in PosixFileSystem fills a kChunk-sized vector through ReadSome and appends each piece to a string that starts empty. Every byte is copied once more than necessary, and the string grows and reallocates as it goes. For a regular file I can learn the size up front with fstat on the open descriptor and read directly into a string of that size. That avoids both the extra copy and the reallocations. Related work elsewhere, such as in-place decoding and line views, probably builds on getting one buffer out of this function cheaply.

I allocate one byte more than the reported size. That way a file that matches its stat size hits end of file without a resize, and a file that grows meanwhile still triggers a kChunk extension so the loop keeps reading to the true end. When fstat fails, or the descriptor is not a regular file, or its size is zero (pipes, special files), the expected size is 0. The buffer then starts at one byte and grows by chunks, so reading still works. At the end I trim the string to what was actually filled, which also covers a file that shrank. Error handling from ReadSome is unchanged. Tests should cover an empty file, a file of exactly kChunk bytes, a file larger than kChunk, and a non-regular source such as a pipe, and check that the bytes returned match exactly.